Today the custom outfit store reports a missing SavedOutfits.xml as a load failure: it shows the red "Check XML syntax" message, and nothing can be saved until the user creates the file by hand. When the whole Garbolt folder is missing, saving shows the same misleading syntax message. A missing file should count as an empty store. Start-up should stay silent, and the first save should create the file. A missing folder should get its own clear message saying the Garbolt folder cannot be found, and no folder should be created.

At present the outfit store does not tell a missing file apart from an unparseable one. When kOutfitFile has been removed and the player saves, the fault tests expect kOutfitLoadFailed, no "Successfully saved outfit", and no file afterwards. The folder-missing case gives the same load-failed line. That is wrong for a fresh install, where the file simply does not exist yet. The syntax hint sends the user looking for an XML mistake that is not there. I want the store's read path to sort out the failures: absent file, absent folder, not a plain file, unreadable, and bad XML. Only the last of these should get the syntax message.

A missing file becomes an empty document. The save then writes it through the usual temporary-file path. After a save and a delete the file should read exactly the XML declaration followed by an empty self-closing Garbolt root. A missing folder is different. The plug-in must never create Garbolt itself, so the save refuses with the new "Unable to find the Garbolt folder" text and leaves the folder absent. I am deliberately not creating the folder, because that would hide a broken install.

The tests should pin both cases down. In FolderMissing, the child exits with code 0, shows the no-folder message, never shows the load-failed one, and leaves no Garbolt folder behind. In OutfitFileMissing, the saved and deleted messages both appear and the load-failed message does not. The file holds the exact empty-store bytes, no temporary file is left, and settings still save afterwards. The older store test that expected kLoadFailed on a removed file contradicts this behaviour and has to go.